The VST3 controller calls back into the host from inside the host's own queries. These are parameter values and texts, the program list and program names. A host that asks for a parameter value can be told in the middle of that call that parameters or names changed, and this re-entrancy can confuse or stall hosts. Pending notifications should still reach the host, but only from the host's user-interface thread and never within one of its queries.

Today getParamStringByValue, getParamNormalized, getProgramListInfo and getProgramName each call DeliverHostNotifications. That method tells the component and unit handlers about parameter changes after a program change or state restore, and about renamed program slots. This is how flags raised by the audio thread currently reach the host. It means a plain read such as getParamNormalized can call restartComponent or notifyProgramListChange while the host is still inside its own call. I will drop those calls so each query only reads state. Delivery then has to come from somewhere else. It still runs after setState, and I will add a repeating timer on the controller's run loop. That loop is obtained in initialize from the host context, ticks every kNotificationIntervalMs, and is kept in notificationLoop_.

Some hosts only offer a run loop through the editor's frame. For those, a second timer, editorNotificationLoop_, has to live while a window is open. This is probably why OpenEditorWindowFor starts returning bool. NotificationTimerOn returns null when there is no loop or the loop refuses the timer, and in that case only setState and the editor timer deliver. The timers call back with this, so they must be torn down in terminate, before the object goes away. A test should check that the query methods never call the handlers, and that a flagged change reaches the host on the next timer tick.